The token-read benchmark's bare ioctl baseline never checks whether the driver actually serves its request. The simulated driver is getting stricter about records it accepts; for example, it rejects a record whose status is not cleared on entry. A rejected baseline would run as fast as ever, so the "layer overhead" figure would quietly compare a real read against a refusal. The benchmark should confirm the bare request is served before timing it, and fail with a clear message that includes the driver status if it is not. The re-launch and record setup should also be shareable with the other benchmarks.

Today main clears KEBSIM_LOG, KEBSIM_CONFIG and KEBSIM_STATE. When built with KEBSIM_PRELOAD, it also re-execs itself through /proc/self/exe with LD_PRELOAD set and KEB_BENCH_REEXEC as a guard. Then it builds a tagDrvBapiControl by hand. Three std::vectors serve as in, out and data buffers. The signature BAPI_SIG_VRXNV, code 3 and token 0x10 are memcpy'd at offsets 2, 6 and 10. The same record is passed to ioctl BIOS_API_IOC_CALL for 1000 warm-up calls and then n timed calls. Nothing looks at the return value or at any status the driver writes back. The only thing the baseline measures is time.

That was tolerable while the simulator accepted anything. It is now being taught client-side contracts. Version and DataRead refuse a record whose usStatus is non-zero on entry, logging "usStatus not zero on entry". Version fails with EINVAL, and DataRead answers with kDrvStatusBadParam instead of an errno. The BAPI call probably gets the same rule. A record reused across calls may then be refused from the second call on, and a refusal is cheap. So the baseline could drop and inflate the reported overhead with no visible sign. I want the benchmark to prove, after warm-up, that the bare request was served. If it was not, it should print the driver status and exit 1 rather than report a number.

I am moving the setup into a small shared header, bench_bare_request.h, rather than adding checks inline. The header will hold benchsim::UseBareSimulator(argv, KEBSIM_PRELOAD) for the environment clearing and re-exec, and benchsim::BareTokenRead for the record. Other benchmarks probably copy the same re-exec and record boilerplate, and that still needs a look. Either way, one place that knows the record layout is easier to keep in step with the simulator's rules. BareTokenRead exposes Issue(fd), Served() and DriverStatus(). Issue must keep each call valid under the entry-status rule, for instance by clearing what the driver wrote back, while staying as cheap as a client can be. Otherwise the baseline stops being a floor. The warm-up stays at 1000 calls and the timed loop stays at n.

A check should pin down a few things. With a normally configured simulator, the benchmark passes the Served() check and prints both timings. With a forced driver-status fault on the BAPI call, it exits 1 and the message names the status. The re-exec guard must still prevent an endless exec loop when the preload is already active. After the move, the header must clear the same three variables as before, so the bare device runs without a request log.